A digest or check run over many inputs cannot be cut short: once started, it reads every file to the end, and nobody outside the reading threads can see how far it has got. Another thread should be able to stop the run promptly and to ask how many bytes have been read so far. This is for interrupts and progress display.

Today the Digester takes only a job count and an ignore_missing flag. It hands that flag to each ReadJob, and its LaneReader workers are made with just a chunk size. Nothing is shared between the digester and its workers while they read. So there is no way to tell them to stop, and no running byte count. I will replace the bool with a ReadRules value that is copied into every job, so later read options do not widen the signature again. I will also add a ReadControl member holding an atomic stop flag and a byte counter. Each LaneReader receives a pointer to it.

Declaration order matters. The runner's factory lambda captures this and takes &control_, so control_ must be declared, and therefore built, before runner_ and destroyed after it. Stop and BytesRead use relaxed atomics, which is enough for a flag and a progress figure. Inputs in flight or not yet started must come out as stopped, in order, and Drain must still return. A test should call Stop mid-run and check that Drain returns and that the remaining reports say stopped. The list checker and the digest run both need to pass rules instead of the bool.